When a cost routine such as CALCOS or REEM_SA reads or writes a field in another work area and that fails, the error handler always receives "alias not defined". That is wrong when the area is open but lacks the field, for example a PENDIENTE table without CANTIDAD. The routines should report failures the way the evaluator reports `alias->field`: a missing area is an alias error, and a missing field in an open area is an undefined-variable error, with the correct message and code.

Right now read_field and write_field go through the database hook. If the hook is missing, or if get_field or put_field returns false, both raise EG_NOALIAS with "Alias no definido" and the reference `alias->field`. The hook only returns a bool, so it cannot say which part failed. When a user opens a pending table that has no CANTIDAD column under the alias PENDIENTE and runs REEM_SA(), the message says the alias is undefined, which misleads them. The evaluator's own `alias->field` tells the two cases apart, and these routines should act the same way.

After a failure I can check the work areas myself. If dbf::workareas().find_alias(alias) returns 0, the area does not exist and the error stays EG_NOALIAS. Otherwise the area is open and the field is what is missing, so I raise EG_NOVAR with "Variable no definida: alias->field". I am adding a second check only after a failure instead of widening the hook's interface. That keeps the hook unchanged for its other callers and keeps the success path as it is. Both read_field and write_field share this check through one [[noreturn]] helper. The existing test only covers CALCOS with no balance open. I want it to cover two cases. The first is no balance open, which should still give EG_NOALIAS. The second is PENDIENTE reopened on a table with only BULTOS, where REEM_SA() should reach the handler with EG_NOVAR.